A program that polls with a very short timer keeps the machine busy for nothing. The player's Info Bar reads the remaining time on a 1 ms timer, and all such short timers tick on one shared beat every 10 ms, whether or not anything on screen changes. Idle clocks and meters should stop waking the process a hundred times a second. What they show must still follow time closely: a step within about 100 ms, and within one beat after the user's input or any other event. Ticks held back while a modal dialog runs should also come back promptly when it closes.

Today every timer whose Interval is 10 ms or less is taken as 10 ms and ticks on the shared `beat_`, in the order the timers started. `fireBeat` runs them all on each beat, so the loop wakes only once per beat for all of them. But the beat runs at `kShortestInterval` forever, even when the ticks only re-read a value that has not moved. The rate of wake-ups is fixed by the timers that exist, not by whether they have anything to show.

I want the beat to slow down when its ticks change nothing. After a beat that changed nothing, the next one comes twice as late, up to `kSlowestBeat`, 90 ms. Each beat that does change something halves the wait again. Any change that comes from outside the beat brings it straight back to 10 ms: the user's input, a ready descriptor, a posted call, a timer started, or a control written by other code. Two simpler fixes fall short. A fixed longer interval would make every display lag events. Giving each timer its own QTimer would add wake-ups instead of removing them. 90 ms leaves room for the tick's own work and the system's timer slack within the 100 ms promise. Longer timers keep their own intervals, but a slow beat should run early alongside their ticks (`joinBeat`, using `lastBeat_`), so the loop wakes once for both.

Deciding "changed" needs a signal from outside the scheduler. I add a virtual `noteChange` on the runtime Scheduler, empty by default, so the manual scheduler still counts every tick exactly. On the forms side, the form's peer gets wrapped so that every request that reaches the window system calls it. Writes of a property's own value already stop in the controls, so they will not count; I should confirm that holds for every property. Inside the scheduler, `changes_` counts the notes and `inBeat_` tells a beat's own changes apart from changes made elsewhere. An event filter in `inputWatch_` hears user input. Defer and post go through one `queue` helper, so both count as changes.

Held ticks and descriptors, waiting while a modal handler runs, are currently retried through a queued call guarded by `retryQueued_`. That probably re-queues itself again and again while the dialog is up. I'll move retries to a real timer, `retry_`, with a wait that starts at `kFirstRetry` (5 ms). Held work then runs within a slow beat of the handler's return, and within a few milliseconds when the user's answer ended the wait. Edge cases: a beat that starts or stops timers, DoEvents nested inside a handler, and a form unloading while the pace is slow. The peer wrapper notes a change when it is destroyed, which covers the last one.

Tests should pin down the visible promise, not the internal pace. On a real X server, while a file plays, the Info Bar's remaining-time label must step down once a second, with each step seen on screen about one second after the previous one. A benchmark should count each thread's CPU time and context switches, to show the idle player now wakes far less often.